This file's formatting doesn't match the project's current clang-format style. The rest of the codebase is being reformatted to a wider line limit, with continuation lines no longer aligned to the opening parenthesis and a single space before trailing comments. This file needs the same treatment so that later edits give clean, formatting-free diffs.

In PrintRunControl::TooLargeMessage, the outer FormatText call that builds the too-large message wraps its argument list. The inner FormatText(Res::String(detail), {verdict.actual, verdict.limit}) sits on a continuation line aligned under the opening parenthesis. The other files being reformatted alongside this one show the new style. Continuations no longer align to the open parenthesis, operators like "=" move to the start of the next line, and long lines fill closer to the wider limit. Under those rules the formatter breaks right after "FormatText(". Both arguments then fit on one indented line.

Only layout changes here. The choice between IDS_TEXT_TOO_LONG and IDS_TOO_MUCH_TEXT, the arguments, and the returned string all stay the same. I won't hand-tune the layout. Rerunning the formatter is the only check that matters. Nothing new needs a test, and the existing tests should still pass unchanged.